In Canfield-style games the reserve shows only its top card, but when that card is played the card beneath stays face down unless the player has automatic face-up switched on. The rules should turn it up: playing the reserve's top card should show the next one whatever the player's setting, and undoing the move should turn it back down. Reserves the stock deals to, or that are dealt with only their bottom card up, must keep their cards as they lie. Some games also need to open with a reserve card to a foundation, refusing tableau plays and stock clicks until then.

Today the only automatic turn-up after a move is the tableau one, TurnUpExposedCards. It walks the tableau piles and flips an exposed face-down top card, and I believe it depends on the player's AutomaticFaceUp register. Reserves get nothing. In a Canfield layout, with the reserve dealt face down except for its top card, playing that top card leaves a face-down card on top. With the register off there is nothing the player can do to turn it. The game's own deal requires that card to show, so leaving it to a preference is wrong.

I plan a separate pass over the reserves and will not put reserves into the tableau routine. The tableau flip is a player convenience and must still follow the register. The reserve flip belongs to the game's rules and must not. I will pin the rule down in one predicate, ReserveTopTurnsUp. It holds when that reserve's ReserveFaceUp is at least 1 and its ReserveDealMode is deal_mode::None. A negative face-up code such as -3, which leaves only the bottom card face up, is left alone. So is any reserve the stock deals to, because there the face state is part of how the pile is played. The pass runs over the reserves up to ReserveCount clamped to kMaxReserves. It skips empty reserves and tops that are already face up. For each one it sets the face mark, shows the flip when card shadows are shown, and redraws the pile. It touches only the top card and never the cards below it.

The flip has to sit inside the move's undo record, or undo would put the ace back on a face-up two. Where the pass is called from the move execution path, and how its face change is recorded, still needs checking against how the tableau turn-up is undone. The rules text should also explain the behaviour. When a reserve's face-up count is at least 1 but below its dealt count and it has no deal mode, the Deal description should add a sentence saying a face-down reserve card turns up once the card on it is played.

The second need is the first-move gate. FirstMoveToFoundation currently allows only a tableau card to a foundation as the opening move. Some games open from the reserve instead, so a value of 2 should accept a reserve card to a foundation as the first move. Under that value a tableau card to a foundation and a stock click must both be refused until the gate opens. Afterwards the tableau play should go through as normal.

The tests should fix the following. With one reserve holding nine of clubs, two of hearts and ace of hearts, the nine and two face down, and AutomaticFaceUp set to "N", playing the ace turns the two up for face-up codes 1 and 13 with deal mode 0. It stays down for deal mode 5, and for face-up -3. The nine stays face down in every case, and undo always returns the two to face down. For the gate, with value 2, a tableau ace to a foundation and ToWaste are both rejected. The reserve ace to a foundation is accepted, and after it the tableau ace is accepted too.